Lines of a file that fit their definition by bytes are read field by field. Today a field counts as a UTF-8 writer's only when every character it gives is one code page 1252 holds. Genuine UTF-8 names like "Květa", "Bożena", "Łucja" or a decomposed "ü" are therefore read byte by byte in code page 1252, even in a file that is plainly UTF-8. These names turn into garbage, and they vote against UTF-8. Such names should read right in UTF-8 files. Bytes that code page 1252 text forms by chance, such as "É" followed by a no-break space, must still read as code page 1252 in a code page 1252 file.

Today bytesart sorts a run into Ascii, KeinUtf8, Utf8 and Utf8Fremd. A run is Utf8 only when it is valid UTF-8 and every character it decodes to is in code page 1252, zero-width, or a separator. Anything else valid is Utf8Fremd. The readers' one test, utf8Geschrieben, accepts only Utf8. So felderNachBytes reads every Utf8Fremd field in code page 1252 no matter what the file is. The decoder also counts a line with no UTF-8 field as a vote against UTF-8. That is right for the chance bytes the header comment lists, C9 A0 giving "ɠ" or DF A0 giving U+07E0. It is wrong for "ě" (C4 9B), "ż", Greek, or "u" followed by U+0308.

The flaw is that one bucket holds two very different things. One is letters a real UTF-8 writer's names contain. The other is characters that only arise when a code page 1252 letter from "À" to "ß" happens to be followed by a byte from 0x80 to 0xBF. I split Utf8Fremd so that the first stays Utf8Fremd and the second becomes a new Utf8Zufall. Utf8Zufall covers the controls U+0080 to U+009F, U+0250 to U+036F, and U+0530 to U+07FF. A letter like U+012D "ĭ", which "Ä" plus a soft hyphen also forms, stays Utf8Fremd. It is a plausible letter, so it should follow the file. I chose not to just widen Utf8 to cover all valid UTF-8, because that would misread code page 1252 files that contain those chance pairs.

Two refinements keep real writers in Utf8 in any file. First, a continuation byte that code page 1252 leaves undefined (81, 8D, 8F, 90, 9D, as in "Ł" = C5 81) cannot come from code page 1252 text. Such a run is Utf8 outright. Second, decomposed text has to be judged after NFC. I only pay for normalisation when some non-code-page character is a mark or has a one-character canonical decomposition. A mark that survives composition, such as "q" followed by U+0308, falls in the U+0250 to U+036F range and so is Utf8Zufall.

What is read as UTF-8 now depends on the file. A new helper, alsUtf8(art, utf8Datei), reads Utf8 always, and Utf8Fremd or Utf8Zufall only in a file named UTF-8. A second helper, utf8Stimme, counts Utf8 and Utf8Fremd as votes for UTF-8. I drop utf8Geschrieben and the unused gueltigesUtf8; their callers still need a look. felderNachBytes takes a utf8Datei flag. It reports dateiAbhaengig when some part is read as UTF-8 only because of that flag, and it reports a stimme. The stimme is Utf8 when every high part votes UTF-8. It is KeinUtf8 or Utf8Zufall when none does, with KeinUtf8 when a byte falls outside every sequence. It is Ascii when the parts are mixed, leaving the decision to the bytes.

The file's way isn't known while lines are being classified. So the decoder first reads with utf8Datei true and takes f.stimme whenever it isn't Ascii. If the file then turns out to be code page 1252, it has to read the lines marked dateiAbhaengig again. That second pass lives in the decoder, and I need to write it. The comment on the decoder should say that any other valid UTF-8 is read as the file is named.

A table test of bytesart should pin down each case. "Anna" is Ascii. "Jößi" and a zero-width space inside an ear tag are Utf8. "Łucja" is Utf8 by its undefined byte. "ě", "Çiğdem", "Bożena", Greek and U+012D are Utf8Fremd. The chance pairs C9 A0, C9 92 and DF A0 are Utf8Zufall. Decomposed "Müller" is Utf8, and "q" with U+0308 is Utf8Zufall. Decoder tests should then show a UTF-8 file reading "Květa" right, while a code page 1252 file keeps "JOSÉ" followed by a no-break space.